When a script edits a file field in a record that already exists, the change is lost on save. Clearing the file, or setting dbFileName to another file, writes nothing in an UPDATE. If the chosen file cannot be read, an update silently skips it, which leaves the old file stored under the new name or no file at all. A linked-file control whose copy target is "/" does not copy the file next to the database. All three should work, so that script edits are saved and a failed read is reported.

Today the file control has a single clearFile, and its comment says it forgets the file: no name and nothing changed. resetForNewRecord and clearBeforeLoad rely on exactly that behaviour. A script's Clear goes through the same path, so an UPDATE sees no change and adds no columns. The dbFileName property is a plain MEMBER, so a script that assigns it only changes FFileName without marking anything as changed. I will split the behaviour. A forgetFile keeps the quiet reset for new records and loads. clearFile becomes the script's Clear, which is a change that saving writes. The property gets a WRITE setDbFileName that also records a change. A single flag in the loaders would be the other route, but separate names keep the two intents clear at each call site.

In AddStoredFileColumns, an unreadable source only sets request.error when request.insert is true. For an update it returns with nothing added. The name column can then change while the data column does not, or neither changes. Once scripts can change files on updates, that hides a real failure, so the error should be set for both inserts and updates. The link branch requires copyTo.size() > 1, which excludes "/". I will relax it to a non-empty copyTo and leave it to LinkedFileTarget to resolve "/" to the database's own folder.

The test uses an existing record with FID 1 and insert false. A cleared file should give two columns, the first being NULL. A chosen readable file should bind its bytes as one parameter with no error. A missing file should give an error naming it. A linked file with copyTo "/" should store the dialect literal for "\cv.odt", and the file should exist beside the database file.